When the application forks a child to start a tool, a SIGINT or SIGTERM that reaches the child before it has become the tool is caught by our handler. The signal is then queued into the parent's pipe and the child does not stop. The child should end the way the tool would have ended, so that aborting the tool works in that window too.

SignalNotifier installs handleSignal for SIGINT and SIGTERM. The handler writes the signal number as one byte into s_pipe[1], and a QSocketNotifier on s_pipe[0] reads it in the main loop. A forked child keeps the same disposition and, until its exec, the same socketpair descriptors, because SOCK_CLOEXEC only closes them at exec. So a signal aimed at the child, most likely the tool's abort, gets forwarded to the parent's notifier as if the parent had received it, and the child keeps running toward its exec.

I will record the owning pid in s_owner when the socketpair is set up. The handler compares it with getpid(), which is async-signal-safe. In a process that is not the owner, it resets the signal to SIG_DFL and raises it again, so the child dies from that signal exactly as the tool would have. An alternative is to reset the dispositions in the child after fork, but the fork sites are elsewhere and a signal could still arrive before that reset. The pid check closes the window in one place. If the socketpair fails, s_owner stays 0 and the handler is not installed, so that path needs no change. A test should signal a child before its exec and check that it dies with that signal and that the parent's notifier stays silent.